When a recording is started by hand, the reservation schedule does not notice. A reservation that comes due during that recording tries to start its own run on top of it, instead of waiting. The schedule should hold off while any recording is in progress, whether its own or a manual one, and pick up due reservations once it ends. Separately, when a copy's progress leaves the window title, the title is restored from an old saved copy. It should show the current title again, including the next reservation's start while the schedule is armed.

Today the Scheduler guards re-entry with its own running_ flag, which is set only inside Run, around its own scheduled recording. Tick, Review and Look all return early on it. A recording the user starts by hand never sets that flag, so Tick and Look go ahead and can call Run for a due slot while the manual recording is going. The host knows the real state, so I want the guard to ask the host through a new Recording() query. The main window answers from run_.recording, which covers both kinds. Then running_ and the public running() accessor can go. Anything that still calls running() needs a look. I also need to confirm that run_.recording stays true for the whole of a scheduled run, including while the reservation dialog waits, so that re-entrant ticks still bail out.

Only Tick and Look need the check. Review can drop its own: Look already returns when a recording runs. The one difference is that Review now restarts the timer during a recording, which is harmless because Tick returns at once. Inside Look the check sits only at entry, so the loop that calls Run several times in a row is not cut short by its own recordings.

For the title, MainWindow kept shownTitle_ as a cached "title as asked for" and replayed it after copy progress. That value can be stale. I would rather have the Scheduler expose a Title() const that builds the title from the armed entry, or the main title when nothing is armed. UpdateStatus would use it, and ShowCopyProgress would call it, falling back to mainTitle_ when there is no scheduler. timerText_ exists only because the status bar holds the text by reference. If I make it a local, ShowTimerText must copy the string, and I need to check that.

Tests should give the fake host a recording flag, set and cleared by BeginUnattendedRun and EndUnattendedRun, and also settable by hand. They should pin down that a due reservation does not start while the flag is set, and that it does start on the next tick once the flag is cleared.